When a peer asks for the contents of one of our shared folders and sends the folder name in an 8-bit encoding such as Latin-1 instead of UTF-8, the request is decoded as text on arrival. Bytes that are not valid UTF-8 are altered along the way. As a result the folder may not be found, or the answer names a folder the peer never asked for. The request should keep the folder exactly as the peer sent it, so lookups work and the reply echoes the same bytes back.

The messenger's SharedFilesInFolderRequested signal carries the folder as a QString, so the raw bytes of message 36 are decoded before anyone sees them. That is harmless for UTF-8, but a Latin-1 name like "music\\\xe9t\xe9" is not valid UTF-8, and its bytes cannot be recovered from the QString. The shares manager's test then expects an answer with Str(asked.toUtf8()), which re-encodes the folder, so the peer gets back bytes that differ from what it sent. It probably cannot match the reply to its request.

The file transfer signal already passes its file name as std::string, and I will follow that pattern. SharedFilesInFolderRequested will take std::string folder, with a comment in the header saying the bytes must come through unchanged. The shares manager's OnFilesInFoldersRequested will take the same bytes, and it will decide how to match them against names on disk, trying UTF-8 and an 8-bit reading. It will echo the original bytes in the reply. I prefer this to decoding with a guessed codec in the messenger, because any guess loses the exact bytes, and the answer has to repeat them. The OnFilesInFoldersRequested side still needs checking for every place that compared or re-encoded the folder.

In this test I record the folder as hex, so the recorded string shows byte-exactness rather than whatever a QString rendering would hide. The existing UTF-8 row becomes hex of the same bytes. A new row sends a Latin-1 folder and expects those exact bytes. The manager's test pins down both sides. A folder named "sé" on disk must be found and answered whether it is requested as Latin-1 "\\s\xe9" or as UTF-8. The answer must carry the request bytes unchanged. The existing cases must still hold: case-sensitive matching, slashes kept, and no answer for folders that are not visible or not shared.